Preparing a run's buffers is tied to the main form and its worker thread. Setting up the read requests and their events, the sample buffers and the window of the chosen method first synchronizes with the form, sleeps, and reports failures through the thread. As a result this work cannot run, or be tested, without the Qt window and that thread. I want buffer preparation to depend only on the acquisition state, a stop request and a way to report messages. It should tell its caller whether the run can go on. What it allocates and the messages it reports should stay as they are.

Today PrepareAcquisition takes a TMainThread. It calls BeginAcquisitionUi and SetupAcquisition on the form through Synchronize, sleeps 50 ms after each, and checks AcquisitionStopped between the steps. Only after that does it create the two overlapped read requests with their events and allocate AdcBuffer and AdcData of BlockSamples elements, and AdcDataPerChannel and Window with 16 spare elements each. It then builds either the FFT spectrum analyser or the cosine-sum window. Every failure goes through a local fail helper that calls ReportAcquisitionMessage on the thread. Cancellation is read from thread.terminateFlag(). The function returns nothing, so the caller has to test the stop state again itself.

The cause is that one function mixes two jobs: driving the form and preparing memory. The memory half only needs the acquisition state, a stop flag and a reporter. I am moving it onto MeasurementEngine as MakeBuffers, reading fields through State() and reporting through Report. The form's part is already going elsewhere: SetupAcquisition now hands the parameter writing and block sizing to SendRunParameters, and the block reader is switching to the engine too. So the UI calls and the two sleeps leave this file. Where BeginAcquisitionUi and SetupAcquisition get called from now, and whether the 50 ms pauses are still wanted, still needs a look in the job code.

I could have kept free functions that take the engine, as createRequests, createBuffers and allocate still do. prepareSumWindow, prepareSpectrum and prepareSecondWorkspace need stop_ and state_ directly, and they are only ever reached through MakeBuffers. Making them members keeps that access private. The helpers that only touch public State() and Report stay in the anonymous namespace. The whole file moves into namespace acquisition, so the message constants lose their prefix.

MakeBuffers returns a bool so the caller does not have to re-check. It bails out early if the engine is already stopped, so nothing is allocated for a run that is being abandoned. It returns !Stopped() at the end, because the window builders return nothing and signal failure only through Report or the stop flag. This relies on a reported message counting as stopped. The block reader used to test Terminated() or MessageShown and now tests only Stopped(), so that is probably how Stopped is defined; I should confirm it. The second workspace keeps its silent behaviour. With fewer than two active channels, or if any of its allocations or MakeTwin fails, it is reset to empty and the run goes on with no message. The bad_alloc from constructing the SpectrumAnalyser still maps to its own message. WindowSum is still N times the first window term.

Other changes go with this. MakeWindow and the SpectrumAnalyser constructor now receive stop_ in place of terminateFlag(), so the types must match what the dsp code expects. Every caller of PrepareAcquisition has to switch to MakeBuffers and use its result. This file no longer includes the form, the main thread, sleep or the job header, so anything that relied on them through here must include them itself.

A test should build an engine with no form and check the following:
- A stopped engine returns false and leaves the buffers unallocated.
- The FFT method creates the analyser, FftAdcDataPerChannel and WindowPowerGain.
- A single active channel leaves SecondWorkspace empty, while two channels fill it.
- Any other method fills Window and sets WindowSum.
- A forced allocation failure reports the matching message and makes MakeBuffers return false.